The tree list's list view repaints slowly when it has many rows and columns, and it is worst under Wine. While painting, it keeps asking the control for the same things again and again: each row's selected state, and each cell's bounds, even when the paint notification already gives them. Scrolling and redrawing a large list should feel quick on both Windows and Wine. Selected rows must keep their custom selection colour and frame. Owner-painted cells must still get exactly the rectangle of their own cell.

Right now `AnswerCustomDraw` answers `CDDS_ITEMPREPAINT` by calling `SetCellColors`. That function sends `LVM_GETITEMSTATE` to find out whether the row is selected. The subitem prepaint case probably calls it again for every cell, which means one state query per cell. `FrameSelection`, which runs at the row's post-paint, sends the same query once more. `AfterCellPaint` gets its rectangle from `CellRect(row, iSubItem)`, which probably asks the control for the subitem's bounds each time. Multiplied over rows and columns, that is a lot of messages per repaint. Under Wine these round trips cost more, and the same concern is behind moving peer lookup off window properties and onto an in-process map elsewhere.

A row's selected state cannot change partway through painting that row. So I read it once, at `CDDS_ITEMPREPAINT`, and keep it in a member, `rowSelected_`. `SetCellColors` and `FrameSelection` then read that member. The control sends the item prepaint before that row's subitem and post-paint notifications, so the cached value always belongs to the row being drawn. I prefer this to passing a flag down as a parameter, because the subitem and post-paint stages arrive as separate notifications and a parameter cannot carry the value between them. The header needs the new bool, declared next to the other state flags and defaulting to false.

For cell bounds, `NMLVCUSTOMDRAW::nmcd.rc` already holds the subitem's rectangle in subitem notifications, with one exception. For column 0 the control reports the whole row's bounds, so that column has to keep using `CellRect`. I also fall back to `CellRect` when the rectangle is empty, in case some control version (or Wine) leaves it unset. Every other column uses the rectangle the notification supplies, still converted with `dpi.Unscale` as before.

Tests should check several things. A selected row still gets the blended selection background, has `CDIS_SELECTED` cleared, and gets its frame when `SelectionColor` is not `clDefault`. An unselected row that is painted right after a selected one must not inherit the cached state. `AfterCellPaint` should receive the same rectangle as `CellRect` for columns after the first. For column 0 it should receive the cell's rectangle and not the full row's.